Paths given on the command line, such as a source table handed to a command, break when a folder or file name holds non-ASCII characters like Cyrillic, which matters most on Windows. Such paths should be turned into absolute paths and handed to the program intact, whatever their characters, so users with Russian folder names can work.

Right now readSourceAndChooseKind builds a std::filesystem::path straight from the std::string source and queues path.string() as the open-file reply. On Windows a narrow string goes through the active code page, not UTF-8, both when the path is built and when it is turned back into a string. So a Cyrillic folder name comes back mangled, or fails to convert, and the dialog reply no longer names the real file. On POSIX this probably happens to work, which hides the problem.

I'll convert explicitly in both directions with store::io::pathFromUtf8 and store::io::utf8FromPath. That is better than a u8path call at each site, since the same fix is needed wherever paths cross from strings, such as the map buttons, --home, the drop handling and the preview helpers. When absolute fails I keep the fallback to the raw source string. A test should work in a folder named in Cyrillic and check that the files land where expected.